The robust variogram fit needs an omnidirectional experimental variogram built from the same quantities that each method's variogram stage feeds into BuildExperimentalVariograms. Today only the X and Y directional tables are produced, so the fit has nothing consistent to work from.

Today BuildExperimentalVariograms runs BuildTables, which fills estimator.m_ppVariogramX and m_ppVariogramY and stops there. Each method's variogram stage picks its own quantities, such as raw values or residuals, before calling it. So the natural place to get an omnidirectional variogram of those same quantities is inside that call, not in a separate pass that would have to re-derive the inputs. I don't want to add a parameter to BuildExperimentalVariograms and thread it through every method. Instead I'll use a thread_local target pointer that an RAII scope sets and restores. Restoring the previous value makes nesting work, and a null target builds nothing, so existing callers are unaffected.

Once the directional tables are done, BuildTables calls BuildOmnidirectionalVariogram. It uses classes from ComputeOmnidirectionalClasses(m_GridCell, m_Rect) and ResolveThreadCount(context). The header has to include RobustFit.h for VariogramRows. I still need to check which stages should open a scope, and whether an exception thrown after the assignment matters. Tests should pin down four things: the target is filled only while a scope lives, the directional tables are unchanged, nested scopes restore the outer target, and the reference and blocked paths give the same omnidirectional rows.